The source headers are being regrouped. Toolkit-free logic moves under core, Qt widgets move under widgets, and Qt adapters move under qt. The flash update end-to-end test still includes the old app/, firmware/ and link/ paths, so it no longer builds. Its includes need to point at the new locations.

This test drives the firmware update end to end. It includes the device commands, the main window, the scripted prompt, the flash window, the Qt link runner and the Qt line port by their old top-level folders. Those folders are being split by layer, so none of these old paths resolve any more. The new homes are widgets/main, core/model, widgets/firmware, widgets/link and qt. The other tests already switching over use this same mapping. I only rewrite the include lines. The test body stays as it is, and main_window_settings.h and sim_process.h stay as plain test-local includes. I could add the old folders back to the include path as aliases, but that would hide which layer each header now belongs to.

The mapping splits headers that used to share a folder. The old link/ folder is the tricky one: qt_line_port.h goes to qt/, while qt_link_runner.h goes to widgets/link. Getting that one wrong is the easiest mistake here. There is no new behaviour to test. The check is that this test compiles and still passes against camsim. I still need to look over the rest of the tree for other includes left on the old paths.